The private-server test that plants a left-over session for an attachment the server no longer has, along with a lock, should still check that ClearDeadSessions removes both. Session rows now record which database user they belong to, and the planted row does not. The test must keep proving the cleanup works.

The test in AttachmentsAreCountedAndDeadSessionsCleared inserts a session with SESSIONID 77777, ATTACHID 999999 and ATTACHPID 0, plus a JOB lock for it. It then expects ClearDeadSessions to drop the lock. Sessions now carry more identity. The IB store reads TRIM(CURRENT_USER) together with CURRENT_CONNECTION and keeps it in databaseUser_. The Firebird lock test now fills PIDNS with the PID namespace. So the dead-session rules are probably narrower: an attachment ID missing from the monitoring data only counts as proof of death when the row names the user whose attachments this connection can see. A row with no DBUSER would likely be left alone as undecidable.

I'll give the planted row DBUSER 'SYSDBA'. I still need to confirm that the fixture connects as that user. Otherwise the row would be judged foreign and the assertion would fail for the wrong reason. The test should still pin down that the lock of 77777 is gone after one explicit ClearDeadSessions call. The cleanup should not rely on the periodic dead-session sweep inside DoLock.